The main window does far too much. Besides showing the lists, settings and status, it runs the whole check cycle itself: the minute timer, page fetching, comparing scans, sending mail, the welcome mail and version check. It also hand-reads and hand-saves every setting and edits the lists. This makes the cycle impossible to test or measure without building the full window, and hard to change safely. I want the checking work to stand on its own, with no window, driven by the window. The behaviour, messages and error reports users see should stay exactly as they are.

Today FAlert owns the entire cycle. It holds timSubmitInterval for the minute tick and m_eventTurn for giving the event loop a turn. It keeps the flags m_bCycleRunning, m_bFirstCheck, m_bVersionChecked, m_bEmailDone and m_bUnloading, and the counters m_iCheckInterval and m_iMinutesElapsed. It owns the page connection, the mail sender, the new-install connection and the ChangeAlerts object. The QCoro coroutines runCycle, Check, CompareLists and SendEmail are private members. Their internal signals eventLoopTurned and mailSessionEnded are public Q_SIGNALS only because the waits need something to connect to. Tests reach the cycle through window methods such as IsChecking, setMinuteLength and CycleFinished, so every cycle test and benchmark has to load a whole window.

I will move all of that into a new QObject, CheckCycle. It has no window. It is constructed on the two CUserIDs lists the ListStore already holds. It is given the sender, SMTP and network settings through setSettings, and reads the alert switches through a function each time it is about to write a block. That way it never touches a checkbox. It reports through signals: status text, and cycleFinished in place of CycleFinished. Its errors keep the "FAlert.OnTimerSubmitInterval" procedure names, because that is how users have always seen them. The window keeps OnCmdCheckClick. It asks the cycle what is missing, in the order recipients, sellers, then sender and mail server, so the prompts and tab switches stay the same. I could instead have split the window's methods into a helper that still reads widgets, but then the cycle would still need a window to run. Handing it plain settings is what lets a test or benchmark drive it directly.

Several edge cases need care. First, a tick or a press while a cycle runs must still start no second cycle; checkNow and the tick both guard on the running flag inside the cycle. Second, the unload. m_bUnloading existed so a resuming coroutine would end without touching anything. Now the window calls stop(), which halts the minute timer and lets a cycle under way end at its current wait with no further signal. Since the cycle lives in a unique_ptr that the window owns, stop has to happen before destruction. Third, the user can change the server, sender or network settings while the cycle is idle or between sessions, so the window must hand the settings again on every such change (handSettingsToCycle).

The settings plumbing changes too. GetControlSetting, SaveCheckboxSetting, SaveOptionSetting and saveSettings become one MainSettings value that the window shows (showSettings) and reads back (shownSettings). The Send From tab does not yet show every mail setting, so I keep the stored MainSettings in m_storedSettings and write it back intact on save. Otherwise the unshown values would be lost. List editing (addEntry, DeleteListItem, refuseReadOnly, tellListProblems) moves into one ListEditor per list. The window keeps enableDeleteButtons to follow selection. OnEmailErrorMessage stays on the window because it decides whether to offer the message window, which is shown once per run. I will also make eventFilter a protected override and correct the comment to point at base/ErrorPatterns.h.

Elsewhere, the window's source needs rewriting to construct the cycle, set its start status, connect its signals to the status panel, and forward SetInterval. Every test that used IsChecking, MinutesElapsed, setMinuteLength or the CycleFinished signal has to go through Cycle(). The benchmark can now build a cycle on its own lists.

The tests should pin down the following. Check Now with no recipient, or with no mail server, shows the same box, switches to the same tab, and starts no cycle, and no page is requested. A shortened minute makes a cycle start only once the default interval of an hour has elapsed, and it ends with cycleFinished. Closing the window during a cycle ends without further requests or signals. A settings save keeps the mail values the window does not show.